Each command reads its options by spelling out their names as strings, apart from where it declares them. A misspelt name compiles and silently reads as "not given". Nothing stops a command from reading an option it never declared. Each command also checks numbers and fixed sets of words in its own way. I want every option read through its declaration, typed by what it holds: on or off, a text, repeated texts, a bounded number, or one of a few words. Bad values should produce consistent usage errors, and a mismatch between what a command declares and what it reads should be caught.

Today an option is a plain `option` with a name, a value name and help, and a command hands a span of them to `arguments`. Everything after parsing goes by string: `flag(name)`, `value(name)`, `values(name)`, and `in_order()` yields pairs of a name string and an optional value. Numbers go through a free `parse_number` that takes the option's name, its text and the bounds. Demo, for example, reads `a.value(log_option.name)` and `a.flag("--keep-log")`. If that literal drifts from the declared "--keep-log", the read quietly returns false. The header also holds the `command` struct, the help builders, `closest_match` and the exit meanings, so every command pulls in far more than option reading.

The root cause is that the declaration and the read are two separate things joined only by a string. I want the declaration itself to be the handle. Each kind becomes its own struct deriving from `option`: `flag_option`, `text_option`, `list_option`, `number_option` carrying `minimum` and `maximum`, and `choice_option<T>` carrying a span of `choice<T>` word-to-value pairs. `arguments` then gets one overload per kind. Passing the wrong kind fails to compile, and the return type follows from the kind: `std::optional<std::uint64_t>` for a number, `std::optional<T>` for a choice.

A command's list must still keep its help order and mix kinds, so it becomes a span of `const option *const`. I prefer that to a variant because the addresses give identity. `require_declared` can compare the pointer against the command's list and throw `std::logic_error` when a command reads something it did not declare. That is a program fault, not a user's usage error. An `option` with no name can serve as a heading in the help. The string-keyed storage goes away. `in_order()` gives `given_word` entries pointing at the declaration, with null for an operand, so commands whose options apply to the operands after them compare pointers instead of names.

A number that is not a whole number within its bounds is a usage error naming the option, as `parse_number` did. I read "from minimum to maximum" as inclusive at both ends. For a choice, the last word given wins, like text. An unknown word is a usage error that names the option and lists its words, built through `not_a_choice` so the template stays small in the header. A flag's recorded value is empty. "--help" and "-h" stay accepted for every command. The `--name=VALUE` spelling still has to work for every kind.

With the command table, help text and `closest_match` in headers of their own, this header can drop `<utility>` and `failure.h`. It includes `exit_codes.h` instead, which still needs to supply `failure` for `not_a_choice`. Every command then has to be rewritten: constants of the right kind, lists of pointers, and reads through the handles. Report's `--format` becomes a choice, for instance. The help builder must walk the pointer list, and the dispatcher must pass it. Shared options such as `library_option` and `channel_option` probably need retyping wherever they live.

Tests should pin down several behaviours. A flag is given or not. The last text wins. A list keeps every value in order. Numbers are accepted at both bounds and rejected just outside them and when not numeric, with the option named in the error. An unknown choice word is rejected with its alternatives listed. Reading an undeclared option throws `logic_error`. Operands appear in `in_order()` with a null declaration, and help is detected from either spelling.